When a Tail-Fit picture is resized, the redraw currently leaves it alone: the picture keeps its old layout at the old width because the fit needs its bootstrap. The fit has already run, though, so its results are available. A redraw should draw the fit again from those kept results at the new size. It must not start a new fit, and the text output must stay as it was.

Right now RedrawPicture(*g, "TailFit") returns false after Picture1.Width changes. The test for this checks that the picture's op count is unchanged, so the Tail-Fit picture is skipped like any command that would start a bootstrap. I think the reason is that the redraw path cannot tell a fit that still has to be computed from one whose table is already kept. The file's opening comment says commands that would start a bootstrap stay as they were. That rule should still apply to a fit that has never run. Once the fit has run, though, its table is enough to lay the picture out again without rerunning the replicates. So I plan to keep the refusal to start a fit and add a path that redraws from the stored table when one exists. Probably the table gets stored when TailFit is clicked. That storage code and RedrawPicture still need a look.

The test needs a new name and new assertions. With replicates set to 5, I click TailFit and record Text.ToString(), then widen Picture1 to 12000. RedrawPicture must return true. The text must match exactly, which shows no fit ran again. The largest x1/x2 among the draw ops must exceed 9000, which shows the layout used the new width. That check needs std::max with an initializer list, so the test includes <algorithm>.